An output frame is passed around as a bare 64-bit integer. "Play at once" is a special sentinel value of that same integer, AnyFrame, so nothing stops a caller from mixing the sentinel up with a real frame, or doing arithmetic on it. The WaveOut write, reset and cut paths, MIDI notes, the mixer and the sound engine should all name a start frame with a distinct type. That type should say plainly whether it means a given frame or "at once", so the compiler catches mistakes.

Today WaveOut::Write takes a std::int64_t frame that defaults to AnyFrame. Reset and Cut post ResetCommand to the mixer with AnyFrame, and OnCommand receives the frame as a raw integer. Mixer::PlaceEvent compares the value against AnyFrame before it treats it as a position, and MidiOut::SendOut does the same when it works out the JACK note-off. Every consumer has to remember that check. A plain integer also lets anyone pass a buffer offset or a count where a frame is meant.

The shared headers now use an OutputFrame type from Platform/OutputFrame.h, with OutputFrame::AtOnce(), IsAtOnce() and Frame(). IMixerStream::OnCommand, Mixer::PostStream and the WaveOut declaration already take it. So in this file I change Write and OnCommand to take OutputFrame and replace AnyFrame in Reset and Cut with OutputFrame::AtOnce(). I keep bufferStart as an int64 because it is always a real frame, never "at once". I could have kept the integer and added a helper to test for the sentinel, but that would not stop the mix-ups. A wrapper type makes the compiler check every call site. Inside OnCommand the frame should just go on to the mixer's placement, probably through PlaceStreamStart, which now takes OutputFrame. I still need to check that nothing in OnCommand's write handling reads the frame as a number.

A test should pin down a few things. A Write with no frame argument should start at the current buffer start. A Write naming a future frame should start exactly there. A late frame beyond the tolerance should be dropped and counted. Reset should still return every queued buffer as done.